When an image element's data fails to decode, the renderer draws a placeholder made of sky and hills. At partial opacity the placeholder's overlapping parts show through each other, so the hills reveal the sky behind them. It should fade as one flat image, the way a decoded picture or a group does.

Today `paintsOnce` says an image paints once whenever `e.image->data` is present and there is no stroke. It never checks whether that data actually decodes. If it does not, `draw` applies the opacity to each overlapping part of the placeholder separately, and the front hill blends over the sky and the other hills at half strength. I'll pass the render options into `paintsOnce` and ask `LWImageCache::image` with `options.preview` whether the picture decodes. A missing image now counts as painting once, and a placeholder takes the offscreen-layer path. Text has a similar weakness: glyphs overlap in joined scripts, under negative tracking and with tight leading. So any element with text takes the layer path, and only a kind without text keeps the direct path.

The test builds a photo from bytes that are not a picture, removes its stroke, and sets opacity to 0.5 at 200 by 100. The pixel at (100, 5) is sky alone. The pixel at (100, 95) is the front hill over the sky and the other hills. Both should have alpha near 128. Overlapping parts would push the second pixel's alpha above that.